Today an operator can only find out what a member import would do by running it for real. Dismissals, rejected lines and changed records all land in the database, and the regular logs get written as well. We need a way to do a dry run from both the window and the batch runner. It should go through the whole import against the real database, report what would happen, and leave no trace: no data kept, no journal entry, and the normal logs untouched.

Right now the import options carry the overwrite, card-mode, card-check and dismissal-confirmation choices, and nothing says "don't keep this". LogsGerados builds each log path as the application folder, a slash, and the fixed file name from ArquivosLog. So any run would overwrite LogConvenio.txt and the other logs. A faithful dry run has to exercise the real database, because the dismissal limits and card checks depend on actual data. Simulating in memory would drift from the real job. I'd rather have the import run as usual and undo each transaction instead of committing it, skip the journal, and keep the occurrences in logs of its own.

On the header side, OpcoesImportacao gets a simular flag. LogsGerados and ListaLogsGerados gain a simulacao parameter that defaults to false, so current callers keep today's file names. A new helper, NomeLogSimulacao, puts "-simulacao" before the last dot, turning "LogConvenio.txt" into "LogConvenio-simulacao.txt". A name with no dot, or one whose only dot comes first, gets the suffix at the end instead.

The window needs a Simular button next to the import button. The runner needs a --simular option, and its help text has to explain it. The job code that commits transactions and writes the journal still needs a look to make sure it honours the flag. Tests should pin down how NomeLogSimulacao handles names with a dot, without a dot, and with a leading dot. They should also check that LogsGerados lists the simulation names only when asked, and that a simulated run leaves both the database and the journal unchanged.